The CMainDlg constructor has grown into one long block. It groups the periodicity radio buttons, installs event filters, wires every control's signal, sizes the columns and picks the first site, all in a single body. The same "month or year chosen" handling is also written out twice: once for the period combo and once for the year spin box. That makes the constructor hard to read and lets the two copies drift apart. I want the constructor split into clearly named steps, with the duplicated handler written once. The dialog's behaviour must stay exactly as it is.

Right now the CMainDlg constructor does everything inline. It adds the six periodicity radios to m_periodicity with ids 1 through 6, installs the event filter on reportList, its viewport and buildButton, and makes a long run of connect calls. Then it calls keepColumnsSteady, lists the sites, chooses site 0 if the combo has entries, sets focus on monthlyRadio and resizes to the size hint bounded by the screen's available geometry. The destructor is defaulted after all that. Two of the connects, periodCombo's activated and yearSpinBox's valueChanged, use identical lambdas: refill the day list when periodicity() is kDay, then update the report name.

The fix is to break the body into private member functions named for what they do. groupPeriodicityRadios holds the radio loop. connectControls holds every connect, so there is one place to see what each control triggers. showFirstSite holds the site listing, the initial selection, the focus and the resize. The constructor then reads as a short sequence, and the defaulted destructor can sit right after it. I'm keeping the event filter installation in the constructor itself. It is three lines and fits none of the helpers cleanly.

For the duplicated lambda, I name it once as a local, monthOrYearChosen, inside connectControls and pass it to both connects. A separate slot member would also work. The body is tiny and only used here, though, so a local lambda keeps it close to its users without widening the class interface. QComboBox::activated passes an int and QSpinBox::valueChanged passes an int too. A lambda taking no arguments is still accepted by Qt's functor connect, which drops the extra arguments, so one lambda serves both signals.

Order matters. The radios must be in the button group before connectControls wires the group's signal, or ids could be missing when the first toggle arrives. keepColumnsSteady should keep running after the connects and before showFirstSite, as it does today. That way the initial siteChosen(0) and period setup happen with the final widths and the signals already live. The header needs declarations for the three new functions next to keepColumnsSteady.

There is no logic change, so a test should pin down the start-up state. After construction the first site is selected when any exist, the monthly radio has focus, and the radio ids still map daily to yearly as 1 to 6. It should also check that changing either the period combo or the year spin box under daily periodicity refills the day list and updates the report name, just as before.